Memory reports can't account for the effect pools that maps own. Each map keeps a pool with fixed particle lists and sprite slots, but nothing records how much memory they hold while alive. A memory report should show the live total for all effect pools, like the other subsystems being counted, so we can see where memory goes during play.

Right now EffectPool has a defaulted destructor and nothing tracks its footprint. The constructor builds the spray nodes and the pool's particle vectors: debris_, spray_, petals1_ and petals2_. Maps are built on the loading thread, but reports are read on the main thread. So the running total has to be an atomic in the file's anonymous namespace, not a plain static. I'm following the same pattern as ActorManager's live counter.

I'll add storageBytes(), which returns sizeof(EffectPool) plus the combined capacity of the four particle lists times sizeof(Particle). The constructor adds it to the total at its very end, after the lists are set up, and the destructor subtracts it. A static liveBytes() reads the total. I'm using capacity rather than size because the report is about reserved storage, not live particles. The catch is that the number must not change between construction and destruction. If any of those vectors could grow later, the subtraction would be off, so I still need to check that nothing reallocates them. A test should build and destroy a pool and confirm liveBytes() goes back to where it started.